The warnings test file does not match the project's formatter style. In three places the line breaks differ from what the formatter produces. One is an expected-warning expression built from several concatenated pieces. One is a test-case initializer that splits a string literal with a no-break space. The third is a streamed failure message. Running the formatter over the file therefore produces a diff even though nothing has changed, which adds noise to reviews and can trip a format check. The file should come out unchanged after formatting, with no change to what the tests check.

Three spots in the tests are laid out by hand rather than the way the formatter wants. The first is in SayWhatTheInputDoesNotMeanAsItSeems: the expected output for the case "a first line ending in a comma reads no schema" puts comma_ends_list(1, 2) and the following warning(2, ...) on one line. The second is in SlipsSayWhatWasMeant: the "a no-break space" entry writes the input as two adjacent literals, "A,B\nB,\xC2\xA0" and "C\n\nB->C\n", on the same line as the label. The third is the EXPECT_NE failure message, which streams c.label, a newline and warnings on one line. The formatter breaks each of these differently, so formatting the file changes it.

My plan is to apply the formatter's layout directly. The concatenation gets comma_ends_list(1, 2) and the following warning(2, ...) on separate lines. The no-break-space case gets the label, each half of the split literal and the remaining fields on their own lines. The streamed message gets `<< warnings` on its own line. The split literal has to stay split, because a hex escape in C++ keeps consuming hex digits, so "\xA0C" would read C as part of the escape. The formatter keeps the halves separate and only moves them, so the bytes are preserved.

Nothing else should change, and no new test is needed. The expected strings, the line numbers and the quoted fragments keep the same values, so the tests check exactly what they checked before. To confirm the layout is right, I will run the formatter again and see that it leaves the file untouched, then run the suite to see that it still passes.